Opening an RFC 2217 port right after a previous client has closed it often fails with "port in use". The server keeps holding its port for a few milliseconds after a hangup, so a script's next command gets refused. A brief refusal like that should not make the open fail. Only a refusal that persists should.

Right now Open makes a single attempt. It connects and negotiates the telnet options and line settings, then waits within the kOpenTimeoutMs deadline for the server to confirm the speed. A server that says the port is busy and hangs up makes the open fail at once. The trouble is that such a server goes on holding its port for a short time after the last client leaves, and it refuses newcomers during that time exactly as it would while another client really holds the port. From the client side I can't tell the two apart. So the only fix I have is to retry the refusal for a short grace period before believing it, rather than failing on the first answer.

I'll move the single attempt into connectOnce, which takes the address and the overall deadline and returns false when no connection came about. Each call reinitialises telnet and aborts the socket. Open then loops. A refusal is a connection that was made but is no longer connected and never confirmed the speed. When that happens I sleep for kBusyRetryMs, capped by what is left of kBusyGraceMs, and try again. The loop stops once the grace period or the open deadline runs out.

A connect that fails outright is not retried, because that isn't a busy answer. The fake server used in tests has to refuse every client for as long as it is busy, not just the first one. A test should pin down two things: a server that stays busy still fails the open after the grace period, and one that frees its port within the grace period opens successfully.